During a sync, uploads and downloads to the cloud service give no sign of progress until each file is done. For a large file that can take a long time, and the user cannot tell whether anything is happening. The cloud client should report how many bytes of each file have been sent or received so far, out of the total, while the transfer runs. That lets the sync engine show per-action byte progress. Other remote stores that cannot report bytes should keep working as before.

Right now `CloudAPI::request` builds a `TransportRequest` from the URL, method, body, headers and limit, then hands it to the session's `perform`. Nothing flows back until the whole body has been sent or received. The transport request now carries a progress function that libcurl's progress callback calls, and the store interface gains `observeTransfers`. So the cloud client needs to keep the observer it is given and pass it along on the requests that move file bodies.

I will store the observer in a `transferProgress_` member. I will give `request` a trailing `TransferProgress` parameter that defaults to empty, so sign-out, listing and reconcile calls are left as they are. Only `upload` (the POST body) and `download` (the GET body) pass `transferProgress_` through, and it is moved into the request alongside the other fields. I could instead install the observer on every request, but then listing and JSON answers would report bytes into the current action, which is wrong. The function is copied into each request when it is sent. So when the engine clears the observer after a transfer, that only affects later requests, not one already under way. That matches the engine's guard, which clears the observer however the transfer ends.

There are edge cases. A report that throws must end the transfer with that exception, and the transport contract promises this. The callback runs inside libcurl, so it must not start requests. The download digest check stays after the transfer. Tests should pin down four things: an upload reports the bytes of the body it sends, a download reports the bytes it receives, a list call reports nothing, and after the observer is cleared a new transfer makes no report.